When a national analyses file is imported, its station name column (libelle_station and the like) is dropped. The import only reports it as "Éléments non repris : libelle_station (3)." As a result, stations created from such a file stay without a name, and the user has to type each one by hand. The file's name should fill a station's name when that name is empty. It must never overwrite a name the user has entered in the station card, and a name the user has cleared should be filled again on the next import.

Today the named-column loader builds its `ColonnesNommees` from `nomsAnalysesInternes()`. That list only covers the import table's columns plus the sampling time. A header such as libelle_station is therefore unknown, and it ends up in the ignored elements, which is where the test's remark "Éléments non repris : libelle_station (3)." comes from. The import table has no slot for a station name, so the value cannot simply go into the grid row like the other fields.

I'll add a pseudo-column index past the import columns, next to `HEURE_PRELEVEMENT`, and a national-file name list that appends the known spellings of the station name to the internal list. I'm keeping this out of `nomsAnalysesInternes()` itself, since other callers probably share that list and the regional archives name their stations in their own station files. While loading, I'll collect code → name into the `ChargementNomme` result and keep the first name seen per code. Empty codes and empty names are skipped. A separate `nommerStations` then updates QUALITOMETRES only where Nom is NULL or ''. Putting the guard in the SQL condition avoids a read-before-write, and it leaves typed names alone. The name is cut to 70 characters, and an error message names the station code. Wherever the integration runs, it has to call `nommerStations` after the stations exist. That caller still needs a look.

In the test, the ignored-elements text for the sample file becomes empty and the remarks of the integration run become empty too. The loader's map should hold "La Rance" for 05001000 and "Le Couesnon" for 05002000. For the user-name rule, I'll set one station's Nom to a typed value and the other to NULL, re-import the extract, and expect 05001000 back to "La Rance" while 05002000 keeps "Nom saisi". This runs in the parameterised test, so it covers both engines. The existing counts, such as the two PRELEVEMENTS rows, must stay unchanged after the extra import.